The quick fixed-point formatter is harder to follow than it needs to be. The magnitude check in QuickWord copies the double's bits and compares them against a hand-written bit pattern for the limit. That pattern repeats kQuickLimit in another form, and the two must be kept in step by hand. FormatFixed6Pair also writes out the whole first-number, separator, second-number sequence twice, once for the quick path and once for the exact path. I want both read plainly and stated once, with byte-for-byte identical output for every input, including NaN, infinities, signed zero and values right at the limit.

Today QuickWord memcpys x into a uint64_t and masks off kSignBit. It rejects anything whose magnitude bits are at or above kQuickLimitBits, 0x4020000000000000, which is the bit pattern of 8.0. Then it memcpys the masked bits back into a double to get the magnitude. That works because IEEE ordering of non-negative bit patterns matches numeric ordering, and infinities and NaNs sit above every finite value. But it spreads one idea across a second constant and two copies. Taking std::fabs(x) and testing !(magnitude < kQuickLimit) says the same thing directly. The negated comparison matters: every comparison with NaN is false, so NaN still falls through to the exact path, as do both infinities and anything at or beyond 8. fabs also clears the sign of -0.0 exactly as the mask did. So I drop kQuickLimitBits and add <cmath>. kSignBit is probably still used elsewhere, and I need to check before touching it.

In FormatFixed6Pair, QuickWords decides for both numbers at once. The two branches differ only in how each number is written: WriteQuick with words[0] or words[1], or FormatFixed6. Keeping that decision in one bool and choosing per number leaves a single copy of the separator memcpy and the length bookkeeping. The order of writes and the offsets stay the same, so the output cannot shift. A ternary on quick is simpler than a helper lambda and keeps the function template small. <cstring> is still needed for the memcpy there.

Nothing about rounding changes. Scaling by 1e6, the kIntegerShift trick and the offset check all work on the same magnitude value as before.

A test should pin the boundary and the special values against the exact path. It should cover 8.0 and -8.0, the largest double below 8, NaN, both infinities, -0.0 and a subnormal. For the pair, it should cover both quick, both exact, and one of each, since a mixed pair sends both through FormatFixed6. Checking the byte-for-byte worked example still matches is the broad guard.